When a certificate in a chain fails signature verification, the failure line names it by wrapping the chain member as a full store certificate. That reads all of its facts, revocation included, only to produce one line of text. The line also gives no hint of why verification failed. The failure should name the certificate the same way the list does, without that extra work, and should append the toolkit's error text when there is any.

Today `ValidateCertsInChain` walks the chain, and for each member whose `VerifySignature()` fails it moves the member into a `TOrvoStoreCertificate` and calls `DisplayText()`. Constructing that wrapper reads every certificate field, revocation among them. That is far more than a message needs, and for a certificate that already fails verification it is probably slow or unreliable. `DisplayText()` only needs three things: the subject CN, the issuer organisation and the server-auth flag. So I move its formatting into a private static `ComposeDisplayText` that takes those three values, and `DisplayText()` calls it with its fields. The chain code then calls it with `member->_subjectCN()`, `_issuerO()` and `getForServerAuthentication()`. This keeps one source for the wording, including the quirk that "(self-signed)" follows an empty issuer organisation and not the self-signed fact, so the label cannot drift from the list. It also means I no longer move the member out of the chain.

The change appends `_lastErrorText()` in parentheses, but only when it is non-empty, so a silent failure keeps the plain line. The header needs the static declaration. A test should build a leaf under its own unloaded root, validate its chain, and expect exactly one reason that starts with "Could not validate the signature of certificate: ". Its own hierarchy matters because the toolkit remembers CA certificates loaded anywhere in the process.